Several end-to-end test fixtures for the bridge each carry the same copy of their setup. Each one loads the dev settings for the suite, starts a simulated web service, and starts the bridge as if the design client launched it, with protocol time scaled down. Each then connects a session client and logs in, and each defines its own generous frame timeout. The Mirava wifi, Mirava USB and Brask cutter tests all repeat this. I want that setup to live in one place so the fixtures cannot drift apart, and so new machine tests get a logged-in bridge without pasting it again.

Right now MiravaWifiEndToEndTest derives straight from testing::Test. Its SetUpTestSuite loads Settings from testpaths::DevSettingsFile(). Its SetUp builds a ServiceSimulator from those settings and checks that its port is positive. It then starts a SimulatedBridge with startedBy "0", the simulator's host and "time.scale" at "0.1", connects m_client and logs in with 7. It owns m_service, m_bridge, m_control and a SessionClient built with a file-level kFrameTimeout of 60s. MiravaUsbBridgeTest and BraskCutterTest hold essentially the same code, with their own copies of the 60-second timeout and its sanitizer comment.

I plan to pull all of this into a shared base, LoggedInBridgeTest, in a header named ServicedBridgeTest.h. Each fixture then derives from it and keeps only what is its own: kVersion, m_address and the machine helpers here, m_index in the USB fixture. A test-only base class fits better than a free helper function, because the members have to outlive SetUp and the tests refer to m_client, m_bridge and m_control by those names. The base must keep those names and make them protected. The wifi fixture's own SetUp is gone, so the base SetUp runs unchanged. The other includes can stay for now.

The timeout needs care. Code in this file may still name kFrameTimeout in waits. Once the file-level constant goes, it probably needs to come from the base class, and I still need to check that. The existing tests are the check: every one should behave as before, which shows the timeout, time scale and login all carried over intact.